The check that a written picture is a whole PNG still works on a C stdio stream: it flushes, seeks back to the start and reads through it. The output file is moving away from stdio to a plain descriptor with positional reads and writes, so there is no stream left to hand it. The check needs to read the output file directly from its start. It must also tell a failure to read the file back apart from a picture that is cut off or damaged, because blaming the picture for an I/O error misleads whoever reads the message.

Today `is_whole_png` takes a `std::FILE*`. It calls `fflush` and `fseek` to the start, failing with `strerror(errno)` if either fails. It then reads through `fread` in a small `read_exactly` helper. It checks the eight-byte signature, walks the chunks with their CRCs in 64 KiB blocks, and ends by asking `fgetc` for EOF to be sure nothing trails the end chunk. Once the output file holds only a descriptor, there is no stream to flush or seek. The output file system layer also no longer offers `seek`. So this reader has to change along with the rest.

I plan to read through the output file itself: `is_whole_png` takes a `const OutputFile&` and reads with its `read_at(offset, bytes, size, error)`. As I use it, that call returns the count read, 0 at the end, and a negative value on failure with `error` filled in. I still need to confirm it behaves that way. Positional reads suit this well. The writer's own position, which `write_all_at` leaves at the end of the file, stays where it is. There is no stdio buffer, so the flush goes away with no replacement. On Windows the temporary file is now opened `_O_RDWR` rather than write-only, and that is what lets it be read back at all.

A small reader object inside the anonymous namespace keeps the running offset in one place. Its `read_exactly` loops until `size` bytes have arrived, so a short read is not taken as the end of the file. Only a return of zero or less stops it early. Its `at_end` asks for one byte at the current offset and is true only when that read returns 0. That matches the old `fgetc != EOF` test: any trailing byte still makes the picture "a damaged PNG picture". The reader also keeps the last `error` text.

I move the chunk walk into its own function and let `is_whole_png` wrap it. That way the read-error case is decided once, not at each of the many early returns. If the walk fails and the reader has a non-empty `error`, the reason becomes "a picture that cannot be read back: " plus that text. Otherwise the walk's own reason stands: "not a PNG picture", "a PNG picture cut off" or "a damaged PNG picture". This also covers `at_end` failing with an error. It returns false, the walk reports damage, and the wrapper then replaces that reason with the read-back message. The signature table moves into the wrapper and is passed down.

The callers of `is_whole_png` pass a stream today and need to pass the output file instead. I still need to check each of them, and the declaration in the header too. Any caller that flushed or repositioned the stream before or after the check loses that need.

A test should pin down each outcome: a whole PNG passes; a wrong signature gives "not a PNG picture"; a file truncated inside a chunk or its CRC gives "a PNG picture cut off"; one extra byte after the end chunk gives "a damaged PNG picture". If a read failure can be simulated, it should give the read-back message rather than one of those. A picture larger than one 64 KiB block is worth including so the block loop and the offset tracking are exercised.